When a transfer fails, times out or is given up on, the status line's last figure is wrong. It counts bytes as sent that were still in the driver's output queue when that queue was thrown away, and those bytes never reached the device. The user needs to see how much really left.

Today discard_output on this Windows side calls PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR, and it takes a const port. The progress line works out what has left the driver by subtracting output_queued from what was handed over. After a purge the driver reports an empty queue, so the purged bytes look sent. The fix is to remember, on the connection, what the queue held at the moment it was first thrown away. Then the progress code can use that figure instead of asking the driver again.

So discard_output now takes a mutable PortConnection. It records output_queued into queued_when_discarded only while that field is still below zero, because a second discard would otherwise overwrite the figure with 0. If ClearCommError fails, output_queued returns -1 and the field stays unset. That is the same as the driver not being able to tell, which the field's meaning allows. The function has to move below output_queued so it can call it. The POSIX side does the same with tcflush. Callers that hold a const port probably need a look. A test should discard twice and check that the first count is kept.